The main window's menu source still includes its headers by bare name, as in "menu_state.h", "file_header.h" and "settings.h". Those headers now live in subfolders such as document/ and files/. The includes should use those folder-qualified paths, so the file builds without flat include directories and its dependencies are readable at a glance. Its formatting should also match the project's clang-format style.

This file builds the menu tree in buildMenus and updates it in showMenuState. It reads menu_state.h, file_header.h and settings.h by bare name, with a blank line separating them from frm_main.h. The headers are now grouped by area: menu state lives with the document code under document/, and file headers and settings sit under files/. The sibling frmMain sources are moving to the same qualified paths. So I write document/menu_state.h, files/file_header.h and files/settings.h, and keep frm_main.h and recent_file_caption.h bare, since they stay beside this file. With the qualified names, a single alphabetically sorted block reads better than keeping the own header on top. I'm not adding an extra include path to keep bare names working, because that would hide which area each dependency belongs to.

The rest is a formatter pass that changes no behaviour. Closing namespace comments get two spaces before the slashes. The Ctrl+R mnuQuestions addItem call wraps to stay within the column limit. That call keeps the same name, caption id 1111, shortcut and showQuestions command. The check is simply that the project compiles and the menus come up unchanged, since only include paths and whitespace move. I should still confirm that no build configuration depends on the bare names for these headers.